Report headings and the active-matrix report print the problem file's name and folder exactly as the file system stores them. If a path holds non-ASCII characters, the report comes out garbled, because report text uses the 1254 code page and the path does not. Reports should show the name and folder correctly.

Right now currentHeading copies PROBFILENAME() and PROBFILEDIR() straight into problemName and problemFolder. Those strings are in the file system's encoding. The heading, though, is report text in code page 1254. For plain ASCII names the two encodings agree, but any non-ASCII character in a name or folder turns to mojibake in the report. The active-matrix report passes PROBFILENAME() into activeMatrixText the same way and has the same fault.

The fix is to convert at display time, through paths::shown from platform/paths. I will not change what PROBFILENAME returns, because other code still needs that value to open and write files. Converting only where a path becomes report text keeps file I/O working and makes the display correct. A short comment at the conversion point will record why it is there. Any other place that prints PROBFILENAME or PROBFILEDIR into a report probably needs the same treatment and still needs a look.

A test should pin down three things. A problem path containing non-ASCII characters gives a heading with the correct 1254 text. ASCII names come through unchanged. The path used to open the file stays untouched.